The pre-smoothing and structure code relies on bare numbers. The gray path scales by 0.0625 and the colour path divides by 16, with nothing saying these are the same binomial weight total. The 0.4 sample offset passed to both structure measurements is also unexplained. The file also keeps whole-plane wrappers for presmoothing, direction filling and normalising. They only repeat the row-range versions over the full height, and tests now build their inputs the way a real run does. I want the numbers named and explained, the redundant entry points gone, and results unchanged bit for bit.

Right now `presmoothRows` has two overloads. The gray one multiplies `binomialSum` by 0.0625f and the colour one divides by `Vec3(16.0f)`. A reader has to work out that these are the same normalisation. Both `structureAt` overloads pass a literal 0.4f as the step to `grayLocalStructure` and `colorLocalStructure`. I'll put these in the anonymous namespace as named constants with a comment each: the weight total of 16, and the step of 0.4 measured to each side of a pixel. The gray path will multiply by the reciprocal of the total, and the colour path will divide by a `Vec3` of it. Dividing by 16 and multiplying by 0.0625 are both exact for a power of two, so the output doesn't move. I'm keeping the multiply and divide forms rather than unifying them, so I don't risk changing a single bit.

The other half is the set of whole-plane helpers: `presmooth`, `fillDirections` and `normalise` for gray and colour. Each one only calls its `...Rows` counterpart with a range from 0 to the full height, and for directions with a zero origin. The worker test is moving to a `WorkerInputs` helper that builds the smooth plane, directions and exp table as a run does. It also calls `normaliseRows` directly with 0 to height. So the wrappers lose what I believe was their last caller. Before deleting them I still need to check the rest of the project for other callers, probably in run stages or other tests, and switch any I find to the row forms. Their declarations in the header have to go too.

I'm choosing deletion over keeping the wrappers as thin conveniences. Two ways to do the same thing invite drift, and a whole-plane call hides the origin arguments that the banded code has to get right. The row forms make the range and origin explicit at every call site. One edge case is the direction wrappers' hard-coded origin of 0,0. Any caller I convert must pass that origin explicitly, or directions shift.

For testing, the fast-against-reference comparison in the worker tests should keep passing with exact equality. That comparison is the real check that the constant substitution changed nothing. A small test of presmoothing on a known plane, checking exact values for both cell types, would pin the normalisation directly.